Every error path in the vector iterator code writes out the same two steps by hand: record the "pelvor._pelvor.<Class>.<member>" traceback entry, then return null. The iterator also keeps its own copy of its class name just for this. The transforms, swizzles, repr and constructors repeat the same pattern. The wanted outcome is one consistent way to report a member's failure, with the same traceback entries and line numbers as today and less repeated boilerplate.

In the iterator code, `iter`, `next` and `length_hint` each open a block that calls `add_member_traceback` with a class name, a member and `__LINE__`, and then return nullptr. `iter` uses `C::name`. The other two use a local `iter_name` alias of `I::name`, which exists only for this purpose. `TransformBase` already has static `fail`/`fail_int` helpers that do this for transforms. The class templates are the natural owners of their own name, so I'm giving each class template its own `fail` (returning null) and `fail_int` (returning -1) and removing the transform-local helpers. Callers then write `C::fail(...)` or `I::fail(...)`, and `iter_name` goes away. `__LINE__` stays at the call site, so each entry still points at the failing line.

Other places need the same rewrite. `TransformBase::copy` switches from `fail`, and the apply paths from `B::fail`, to `TC::fail`. The `__call__` overloads collapse to `r ? r : TC::fail(...)`. `failed_read` in the swizzles calls `VecClass<T,N>::fail`. The constructor's goto blocks become direct returns. In the vectorcall path, the `Py_DECREF` of the half-built object has to happen as well as failing, so that goes into a small `discard` helper. A test should force each path to fail, for example an iterator's `__length_hint__` called with arguments, or a keyword passed to `Vec2(...)`. It should check that the traceback entry still names the right class (the iterator class, not the vector class) and member, and that the original exception still stands.